The file-setting dialog tests still check which outline controls are enabled: the outline style, the lower levels and "closed". That case should leave this suite, as part of a wider trim of the test suites that also drops language, text-table, window-position, counting, edit-name and folder-listing cases. The remaining dialog tests should stay focused on scale conversion and on what OK stores.

The dialog suite now has a table-driven test with five cases. It builds a FileSettingForm from FileToOutline, KeepMerge and LowerLevels and passes it to FileSettingEnablingOf. It then encodes OutlineStyle, LowerLevels and OutlineClosed as a three-letter string ("---", "S--", "SL-", "SLC"). The rule it pins is that the style follows "File Name to Outline", that the lower levels also need merge keeping, and that "closed" needs the lower levels. I am taking the whole test out, comment included, and leaving the scale test and the OK-stores test untouched. The other suites are losing cases in the same way, so this fits one trim rather than a fix to the test itself.

I only remove the test. FileSettingEnablingOf and FileSettingEnabling probably still drive the dialog, so I keep them. Whether anything else still covers this enabling rule needs a look, because after this nothing in this file guards it. I also leave the includes as they are. The removed test used std::string, but other tests in the file may still need it, so dropping any include needs a check first. The remaining tests should still build and pass unchanged.